Several test and tool sources are not laid out the way the project's formatter would lay them out. In this file, one expected-log line for `wtxContextCreate` runs long. The sources should match the formatter's output, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In the `Call_Log` test `ShowsWhatTheCallerPassed`, the expected `wtxContextCreate` entry is built from one string literal that ends in `2 [`, then `b`, `":\"a\" "`, `std::to_string(block + 2)` and `":\"bc\"] 0 0}"`. Once it is indented it is wider than the formatter's column limit, so the formatter would rewrap it. I want the layout the formatter itself produces. That means splitting the literal before `[` into two adjacent literals, `... 0 0 0 2 ` and `[`, and moving `b` onto the continuation line. Adjacent literals join into the same text, so the expected log text does not change. Reflowing the concatenation by hand in some other way would not stick, because the formatter would rewrite it.

The other files get the same treatment: long calls are wrapped, single-line `if` bodies are split, includes and using-declarations are reordered, and so on. None of these edits is meant to change behaviour, so no new test is needed. The existing test should still pass unchanged, because the expected string is byte-for-byte the same.